The relay benchmark carries its own copies of the Wayland wire plumbing: a private message encoder, a hand-written recvmsg loop that collects and closes passed descriptors, and a hand-built sendmsg with SCM_RIGHTS for the shm pool. Its fake compositor also answers with one bare write whose result is ignored, and it keeps a client list padded with two unused entries so it can share indices with the poll set. I want the benchmark to use the project's shared endpoint and test wire helpers. It should measure the same way as now, without the duplicated socket code.

Today the benchmark's compositor thread polls a listener, a stop pipe and one socket per client. For each readable client it calls a local `receive` that does `recvmsg` into a 4096-byte buffer with room for 28 descriptors. It closes every descriptor it gets and adds to a per-client `poolFds`, then appends the bytes to `Client::input`. `answer` parses complete messages out of that string and builds replies with a local `message` helper. The replies go out with a single `::write` whose return value is kept only to silence a warning. On the client side, `createShmPool` builds its control message by hand to pass the memfd.

None of this is wrong enough to break the numbers, but it is a second implementation of framing and descriptor passing. It can drift from what the relay itself does. The short write is silently dropped, and the client vector starts with two dummy `Client`s so that `clients[index]` lines up with `fds[index]`. The relay's `Endpoint` already owns a socket with `input`, `inputFds`, an `output` buffer, `receive()` and `flush()`. The test header probably supplies a wire encoder and a descriptor-sending helper. So the fix is to lean on those instead of patching the local copies.

I give `Client` a `std::unique_ptr<relay::Endpoint>` rather than an `Endpoint` by value. That way `clients.emplace_back` can reallocate the vector without moving an endpoint, which is probably not movable, and `Client` stays movable. I drop the two placeholder entries and index with `index - 2`. A comment records that `clients[i]` reads `fds[i + 2]`. `answer` now works on `client.end->input` directly. Replies are appended to `output` and sent with `flush()`, so a partial write no longer loses bytes. After each successful `receive()` I add `inputFds.size()` to the caller's `poolFds`, then take the descriptors with `std::exchange` and close them. That replaces the per-client tally that was summed at shutdown. At end of stream I reset the endpoint and mark the poll slot as -1. I still need to confirm that the `Endpoint` destructor closes the socket, because the explicit `::close` goes away.

On the sending side, every `message(...)` call becomes `test::wire(...)`. Messages with no arguments need an explicit empty list, and I write integer literals with a `u` suffix so every argument is a plain `uint32_t`. `createShmPool` folds the memfd failure, the `ftruncate` failure and a short send into one error path through `test::sendWithDescriptors` with `MSG_NOSIGNAL`. The include list changes to match: `Endpoint.hpp` and the test stream header come in, `<memory>` and `<utility>` come in, and `<cstring>` and `<initializer_list>` drop out.

One edge case remains. The poll set only asks for `POLLIN`, so if `flush()` leaves bytes queued they go out only after the next receive from that client. The answers here are a few dozen bytes, so that should not happen in practice. Still, I should check how `flush` reports a partial write before relying on it. The stop path no longer sums anything after the loop, so `poolFds` is complete as soon as the loop breaks.

To verify, I run the benchmark with small counts. The round-trip and frame medians should come out close to the previous numbers. `poolFds` should equal the number of pools created, which is one per `frames` run. The connection-count memory figure should still complete, with every sync getting its 24-byte answer.